The text of the box shown after a verification is built inside the app's verify handling file, in a file-local helper. That makes it hard to test on its own, and it keeps presentation text apart from the other result texts, such as the compact confirmation, that live with the restore request helpers. The box text should be reachable from there. Its content and truncation should stay exactly as they are today.

Today CZudazaroApp::HandleVerifyFinished builds the box with an anonymous-namespace helper. The helper starts from text.status and returns early when there are no problem lines. Otherwise it appends the first kProblemsInBox (8) problem texts. When there are more, it adds "... and N more."; whenever there are problem lines, it ends with the note that the activity pane lists every problem. Because the helper is file-local, no test can reach it. I'll move it as it stands into restore_requests.cpp, next to CompactConfirmationText, declare it in the header as VerifyResultBoxText, and have the handler call it. The limit becomes a local constexpr there, and restore_requests.cpp needs repository/text.h for FormatText. The header comment that claimed to cover both verify and compact texts should be split to describe each function accurately.

A test should pin down four things: the status-only box with no problems, exactly 8 problems with no "more" line, 9 problems giving "... and 1 more.", and the closing activity-pane sentence when problems exist.